When the local nginx and PHP-FPM servers start, they create their log files as root, so the developer running the tool can't read their own error and access logs without sudo. Those logs should be readable by the developer, who needs them for debugging.

Today applyConfiguration writes each PHP-FPM pool config and collects the versions in pools, then returns early or goes on to reload the running servers. Nothing creates the log files beforehand. nginx and php-fpm start as root, so whichever log they open first belongs to root. Rather than chown the files after the servers start, which would need privileges and race the servers, I create the files first as the developer. A server opening an existing file for appending probably keeps its owner. The list holds nginx-error.log, nginx-access.log and one php-fpm-<version>.log per pool, all under env.layout.logDir().

I open with O_CREAT|O_APPEND so an existing log is neither truncated nor rewritten. O_NOFOLLOW keeps a symlink planted in the log dir from being followed, and the mode is 0644. Failures are ignored because this is best effort. The step has to run before the early return so it happens on a fresh start too, not only on reload. I still need to check that the names match what the nginx and FPM configs actually use, and that logDir exists by this point. A test should check that applyConfiguration leaves those files present, owned by the caller, with their contents unchanged.